Two tests assert more than the behaviour they are meant to guard. The descriptor test pins one exact four-level composed string, and the catalogue test pins the exact spelling of the XML declaration. Both should check only what the contract promises, so harmless formatting changes don't break them.

ComposedDescriptorsHaveTheDomsForm already checks the empty case, a single NorvApplication level, and a two-level nesting with a text value that needs escaping. The four-level case compares against kFourLevels, a fixed string. It adds little beyond showing that nesting repeats, and it ties the test to one exact layout. Rewriting kFourLevels into a looser form would still pin a layout, so I'll drop that assertion. The escaping and nesting cases stay. I still need to check whether kFourLevels is used anywhere else. If it isn't, it should go too so it doesn't become dead or trigger an unused-variable warning.

In TextIsTheXmlSourceByteForByte, GetObjectDefinitionsText is already compared in full with the widened source bytes. So the extra check on the first 39 characters adds no coverage. It only locks in one form of the declaration, with its quoting and the space before "?>". Removing it leaves the byte-for-byte equality as the real guarantee.